When the output path given as the second argument points into a directory that does not exist yet, the tool cannot write its temporary file there, and the output is never produced. It should create any missing parent directories so that writing to a fresh nested path just works.

Right now main builds `out`, resizes it to `n1 + n2`, and opens a `std::ofstream` on `argv[2]` plus ".tmp" in binary truncate mode before writing the buffer. If the directory part of `argv[2]` is missing, the open fails and nothing usable lands on disk. The simplest fix is to take `std::filesystem::path(argv[2]).parent_path()` and call `create_directories` on it before opening the temp file. This needs the `<filesystem>` include. A bare filename has an empty parent, so I skip the call in that case.

I use the `std::error_code` overload so a failure to create directories doesn't throw. If creation really fails, the later open fails the way it does today, and whatever handles the stream after the write probably reports it; that still needs a look. An already-existing parent is fine, since `create_directories` doesn't treat that as an error. A test should write to a nested path that doesn't exist and check the final file appears with the expected bytes. It should also check that a bare filename in the current directory still works.